When `--play` names a FIFO or a device, the game hangs at start-up for good. When it names a missing or unreadable file, it starts anyway and fails later. If the path cannot be made absolute, it is quietly looked up relative to where the program runs. `--play` should reject anything that is not a readable regular file at once, with a one-line reason.

Right now ProgramMain turns line.stageFile into an absolute path with std::filesystem::absolute. If that fails, it falls back to the raw string, which is then resolved in whatever directory the program later enters. Nothing checks what the path names, so a FIFO blocks the eventual open and nothing reports a missing file. The test harness only runs MakeAbsolute on options.playFile and has the same gap. I'll put one shared check next to ParseCommandLine so both callers use it.

The check makes the path absolute and reports the error_code message if that fails. It then opens the file with O_RDONLY | O_NONBLOCK, so a FIFO with no writer returns immediately, and uses fstat on that same descriptor rather than a stat on the name followed by a separate open. It accepts only S_ISREG, reports strerror(errno) when the open fails, and closes the descriptor before returning. ProgramMain prints "--play" plus the reason and exits with 2; the harness uses Fail. Tests should cover a missing path, a directory, a FIFO that returns without hanging, and a relative regular file that comes back absolute.